Several source and test files no longer match what the project's code formatter produces. A few long lines run past the column limit, and a streamed failure message sits on the same line as the closing parenthesis of a check. Any formatting check flags these files, and running the formatter on them produces noisy unrelated edits. The wanted outcome is that every affected file, including the SVG welding tests, is exactly as the formatter would write it, with no change in behaviour and no test expectation altered.

The test file builds icon text by substituting WIDTH and COLOUR placeholders in a loop. It shells out to rsvg-convert to render a reference PNG at each size. It builds a "billion laughs" style document from nested entities, and it checks warning text about Small.bmp being scaled up from 8 x 8. None of that logic is in question. What is wrong is the layout. The single-line find-and-replace loop, the string concatenation that forms the rsvg-convert command, and the raw-string append that closes the laughs document all run too long for the formatter. In one EXPECT_NE the trailing << err.str() is glued onto the argument line, and the formatter places it on its own continuation line.

I'll reformat these spots to the formatter's own output and leave the logic alone. I could reorganise the code to dodge the line limit, for example by pulling the command into helper variables or splitting the raw string literal. I won't. Splitting the raw string changes how the test document reads. Any restructuring invites reviewers to look for behaviour changes, and the formatter's result is what a formatting check compares against anyway. So the replace loop body moves onto its own indented line. The command concatenation breaks before name. The raw string goes on a continuation line after the += with its content untouched.

The same treatment has to reach the non-test files that break the limit in the same way. In the manifest code, the FindNonUtf8Path signature wraps its second parameter, and the derived-slot ternary selecting the source file is re-broken before the :. In WeldRun, the lambda passed to ReadSources is re-indented under the argument list, and the ReadSources template definition wraps its parameters. Other files probably have similar overlong lines, so I should run the formatter over the whole tree rather than fixing by eye.

There is nothing new for a test to pin down. The check is that the existing suite still passes unchanged, and that a formatter dry run over the project reports no differences afterward. The escape sequences and the nested entity string must come through byte-for-byte, since a slip there would quietly change what the hostile-document test feeds in.